A signature list can contain records that make the fast search crawl on a crafted file. One example is a one-byte first pattern shared by a thousand records, each with only a short second pattern. Today the database builds silently and the problem only shows up at scan time. The build tool should warn about such records, naming their list line and cost, and a strict mode should refuse them.

A Signature has no memory of where it came from, so any warning could only point at an index, not at the line a list author has to edit. I give it a line number. The parser fills it in, and it defaults to 0 for records built in code. The engine picks each record's search entry through searchChooseEntries, and the table groups records whose entries agree in their first bytes: as many bytes as the shortest entry of that class, at most 8. A window filled with such a key sends the search into every record behind it. So cost is the number of records behind one candidate times kSignatureCandidateCost, per byte between candidates, and a record is slow above kSignatureCostBound.

Records whose whole short first pattern is the key, with no second pattern and no anchor, finish where they are found and are never slow. An anchored lone "\0\0" is slow. An encode failure returns a bad-argument status. Tests should check that the sample list and shared short firsts with long seconds yield nothing, while "A" with two-byte seconds flags all 1000. The tool then needs its warnings on stderr and a --strict failure.